Most of the File menu does nothing: only Exit works. Add, Delete, Rename, writing the selected skin into Winamp's settings, apply-and-start, and Open Folder are dead, and the name boxes under the previews cannot rename a skin. These commands should work for the skin under the selection frame.

Right now fileTriggered only handles index 7 by calling close(). openFolderTriggered and the name box handlers are empty. I need a way to find the skin the commands act on, so I'll add selectedCell. It returns the first Skin_Preview cell whose position matches SelectSq, or -1, and Delete and Rename do nothing at -1. Add asks for a folder, and an empty answer means the user cancelled. I could call QFileDialog directly, but I'll route it through a static function pointer that tests can replace. That keeps tests free of modal dialogs.

The inline rename needs state: Rename_Old holds the name from when the box gained focus, and after a rename it holds the new name. m_renameCell records which box that name belongs to. A commit can show a message box, which takes focus, and the focus loss could start a second commit. m_committing has to block that. focusAwayFromWindow probably tells a focus loss to another window apart from one inside the form. Tests should cover selectedCell returning -1, a cancelled Add leaving things unchanged, and a commit that does not start again.